After a settings load or save, the status line only says "Settings loaded at" or "Settings saved at" with the time, or that loading or saving failed. It never says which file was involved. With several settings files around, it is easy to lose track of which one was just read or written. The message should name the file, including when the operation fails.

Right now TStatusLine::Finished takes only the operation and a success flag. It builds the text from the current time formatted as HH:mm:ss. For Load and Save it writes a fixed message, so the path the caller worked with never reaches the status line. I'll add a File parameter with an empty default. That keeps callers for Read, Send and Defaults, which have no file, unchanged. I'll reduce the path to its file name with QFileInfo, because the full path would probably crowd a single status line.

The Load and Save messages become "Settings loaded from %1 at %2" and "Settings saved to %1 at %2". The failures become "Loading %1 failed" and "Saving %1 failed". I'll use QString::arg with two arguments so a file name containing "%" isn't treated as a placeholder. One edge case: a caller that passes no file for Load or Save would produce "loaded from  at", with an empty gap. So the load and save call sites, probably in the main window, need a look to make sure they pass the chosen path. I'll also update the header comment. A test should check both the success and failure texts for Load and Save with a path, confirm only the base name appears, and confirm the other operations still produce the same text.